The coordinate-file parser hands back its own point type, separate from the airfoil point type the wing code works in. Every caller that wants airfoil points has to copy each parsed pair field by field. Parsed coordinates should be usable directly as airfoil points, with no conversion step.

This fuzz harness builds a NACA section from the input bytes and calls nacaSectionContents on it. It then walks contents.accepted and traps if any pair has a non-finite x or y, or an x above 1.0f. It reads the pair's plain x and y fields. Once the parser's pairs share the airfoil point's layout, those fields are named modelX and modelY, probably because CoordinatePair becomes the same type as AirfoilPoint. The harness has to switch to those names. The checks themselves stay the same: both coordinates finite, and the x bound of 1.0f.

I am changing only the field names here, not adding a conversion back to the old shape, because removing those conversions is the point of the work. The import fuzzer needs the same rename in its normalised and unmoved bounds. The section helper can now return contents.drawingOrder directly instead of copying it point by point. Whether any other callers still read x or y on parsed pairs needs a look. The fuzzers should still build and keep exactly the invariants they enforced before.